When the video control is zoomed larger than its source picture, every frame is converted and scaled to the full control size, even though the window shows only a small part of it. That wastes conversion work. Frames should be converted once, never larger than the size shown, and the visible part should still look smooth rather than blocky.

In paintEvent, when the frame already matches width() and height(), only the exposed area is copied. Any other size is treated as a stale frame from before a resize, for example while paused. That case draws the whole image into rect() with smooth scaling turned off. Now the frame pipeline will deliver pictures capped at the shown size, so a zoomed control gets a frame smaller than itself as a normal case. Drawing the whole frame unsmoothed would cost a full-size scale on every paint and would look pixelated. So I map the exposed area back into frame coordinates with the ratios sx and sy, draw only that source sub-rectangle into the area with QRectF, and turn SmoothPixmapTransform on so it is bilinear. The same path still serves the stale-size case. The matching-size fast path stays as it is.

The header comment needs rewording. The test should pin down two things. A control shown at 160×120 gets 160×120 frames. A control zoomed to 640×480 gets 320×240 frames, and its visible middle still shows the right quadrants.